Our test image helpers can only produce files whose data honestly fills their header, apart from a JPEG with a rewritten frame size. The import path now has to refuse, from the header alone, PNGs that claim more size than their data covers and oversized TIFFs, including multi-page ones. The tests need such files to prove this.

The header for TestImageFiles currently declares pngHeaderOnly, whitePng, jpegClaiming and a Qt-encoded image helper. That gives tests a PNG with no pixels and a JPEG lying about its frame. It gives them no complete PNG whose IHDR overstates its size, and no TIFF that overstates its size. The new import code reads PNG, JPEG and TIFF, refuses anything above 80 megapixels, and refuses short PNG and JPEG data before allocating. Each of those refusals needs a file built to trigger it.

I am declaring two helpers. pngClaiming takes a real PNG and rewrites its IHDR width and height, recomputing the chunk CRC, so decoders reach the data check and not a checksum error. tiffClaiming writes a little-endian grey TIFF with a page count, each page claiming `size` but holding one 16 x 16 strip. That lets a test confirm that a huge second page is caught too, not just the first. Tests should check that pngCanFill is false for the doctored PNG and that read throws on these files before allocating.